Right now, turning a print request file into something actionable happens entirely inside EntradaImpressao. It strips the BOM, decodes UTF-8, normalises line breaks, splits fields on '|', and works out the type, date, control number, items, reprint/sale flags and the numbers for table and card checks. All of that is tangled with file retries, locking and dispatch. The rules for what a request file means should live in their own place, so they can be tested without files, timers or printers, and so any other code that reads these requests interprets them the same way.

Today `EntradaImpressao::Ler` reads the bytes and drops a leading UTF-8 BOM (the three bytes EF BB BF). It decodes the rest as UTF-8 and, if that gives an empty text, waits or fails. Otherwise it splits on any of CR LF, CR or LF and drops one trailing empty line if there is more than one line. It then rejoins the lines with CR LF and splits on '|' into `campos_`. Next, `Despachar` reads field 0 as the type and treats "1", "2" and "6" as production. Field 1 is the date. Field 2 goes through `Numero` with int bounds and then `QString::number`, so a bad value becomes "0". For production it takes field 3 as the items, chopping one trailing comma, and sets reprint and sale from whether fields 4 and 5 start with 'S'. For types "3" and "4" it parses fields 3 to 5 as qint16 through `Numero16`, falling back to 0.

None of this is hard. The trouble is where it sits. Parsing is mixed in with retry loops, the pause callback, the `md_` lock and dialogs. Checking that a missing final newline or a trailing comma behaves as intended means writing a real file and going through the whole read path. I want pure functions over bytes, text and field lists, and a plain value holding the parsed request.

So I will move three things into a request module. First, a function that turns bytes into text (BOM strip plus UTF-8 decode). Second, a function that turns text into fields (line normalisation plus the split on '|'). Third, a function that turns fields into a request struct with Tipo, Data, Controle, Itens, Reimpressao, Venda, Numeros and a Producao() predicate. The bounds-checked field accessor moves there as well, and `EntradaImpressao::PegarCampo` simply forwards to it. I thought about keeping the helpers as private statics of the class. That would still tie tests to the class and its constructor dependencies on TMD and OperacoesImpressao, so free functions are the better fit.

The behaviour must stay exactly the same. The empty-text check still happens on the decoded text, before splitting, so a file that is only a BOM still counts as "Arquivo sem linhas". Only one trailing empty line is dropped, and only when there is more than one line. Embedded line breaks inside a field come out as CR LF. An out-of-range or non-numeric control number becomes "0", and `Controle.toInt()` is still what table checks receive. Numbers outside the qint16 range become 0, not a truncated value. `Numeros` is zero when the type is neither 3 nor 4. A type outside 1, 2, 3, 4 and 6 still reaches the invalid-type warning. Parsing stays inside the try that reports EP011, so any exception from it is reported the same way. `Despachar` now reads everything from `req`.

In this file, the includes for QRegularExpression, `<limits>` and the integer conversion header go away because the parsing now uses them elsewhere. The new request header comes in. The new module's source must be added to the build, and it will probably need `LerInteiro` from the conversion header. I should also check whether anything else uses the old anonymous-namespace `Numero` helpers. They are file-local, so probably nothing does.

Tests should work directly on the pure functions. Text with and without a BOM should decode the same. "a|b\n" should give two fields with no trailing break, and "a\nb|c" should give "a\r\nb" as the first field. A lone "\n" should give one empty field. On the request side, the production flags should follow the 'S' prefix, and "1,2," should become "1,2". Field 2 set to "abc" or beyond the int range should give Controle "0". For types 3 and 4, 40000 should give 0 while -5 stays -5, and too few fields should give empty strings and zeros without throwing.